When a replaced magic test closes the caller's file descriptor, the call raises OSError(EBADF) built from the errno, as if opening a closed descriptor. That matches POSIX. On Windows, though, open() on a closed descriptor fails at the handle lookup: it raises an OSError that carries the Windows error ERROR_INVALID_HANDLE and the system's message for it. The same goes for the Opus path, which tests the descriptor through open(). Both cases should raise exactly what the platform's own open() would raise, so callers see consistent exceptions.

Right now two places report a closed caller descriptor with raiseError(Error::fromSystem(EBADF), nullptr). The first is DescriptorCopy::readIfStillCallers, when the caller's number no longer names the file the copy was taken from. The second is CallFile::prepare, after callMagicTest on the Opus check returns true. The stated intent is to mirror what open() raises for a descriptor that is not open. On Windows that is not a bare errno error. The CRT handle lookup fails, and Python turns that into an OSError with winerror 6, the system's text, and an errno that maps to EBADF. The EBADF-only error therefore has the wrong message and no winerror attribute there.

I'll move the choice into one small helper that both sites call. Under MS_WINDOWS it uses PyErr_SetFromWindowsErr(6), which fills in the system message and winerror, and Python derives the errno. Everywhere else it keeps the existing EBADF path. A helper is better than inlining the #ifdef at each site because the two sites must stay identical, and the comment on readIfStillCallers can simply point at it. I'm using a named constant for 6 so the file doesn't need to include windows.h just for ERROR_INVALID_HANDLE.

Tests should check that on POSIX the exception is still OSError with errno EBADF. On Windows they should check that it matches what os.open-style open(fd) raises on a closed descriptor: errno EBADF, winerror 6, and the same strerror. Both the copy path and the Opus path need covering.